The ledger has no notion of a permit's seasonal limit. Users cannot record how much take the permit authorizes, so they cannot see how much of it is used, what remains, or when the stored take exceeds it. They want the season's authorized take to be recorded and persisted, where 0 means no limit.

The settings test in this file currently knows 25 settings. The database-stage declaration order it expects ends at STRATA_COUNT (24), and the firstStart data table has one row per database setting, giving its key and its typed default. I am storing the authorized take as a new database setting, AUTHORIZED_TAKE = 25, under the key "authorized_take" with the double default 0.0. Keeping it in the database rather than the per-user store means the limit travels with the ledger, the same way the other form fields do. A default of 0 reads as "no limit", so an existing database gains the setting without starting to flag anything as over the limit.

The test has to follow. The header comment changes to say 26 settings. The declared list gains 25 at the end, because initDbSettings adds it after STRATA_COUNT. I am also adding a firstStart row expecting "double:0" with the same true flag that the other rows carry. The permit bar and totalAfterStore are probably tested elsewhere. Here I only need to pin down the declaration order, the key and the default.